CheckerRun.h and FatalError.h live under checker/driver, but nearly every part of the checker uses them as shared run state and error handling, not as driver code. They should sit in their own checker/run area, with every include updated so the build keeps working. While this file is being touched, the small-number fast path in LeadingReal, which the map parser calls for every numeric token, should also become tighter and easier to follow. It must return exactly the same doubles as today, including -0 and every case that falls back to strtod.

The include change is mechanical. Both headers move from checker/driver to checker/run, and every file that includes them needs the new path, including the tests and the file that defines FatalError. EntityClasses.h goes to checker/checks at the same time. RunFiles.h stays under driver, so I need to check that nothing else still reaches into driver for the moved headers.

LeadingReal today runs one loop with a branch on every character. A '.' sets decimals to 0, the first time only. A digit is accepted while count is below 15 and bumps decimals once a point has been seen. Anything else, including a second point or a 16th digit, falls to strtod. A token with no digits also goes to strtod. The result is digits divided by POWERS_OF_TEN at decimals, or at index 0 when decimals is not positive. I plan two plain loops instead: integer digits, then an optional point and fraction digits, with decimals taken as the distance from the point. The two loops share one count and take up to 16 digits between them, so a 16th digit shows the token is too long. A single check at the end sends to strtod any token with leftover characters, no digits, or more than 15 digits. This keeps a 15-digit value exact in both int64 and double, and keeps the table index at 15 or below. Skipping the division when there are no decimals gives the same value, because dividing by 1e0 changes nothing.

Edge cases to confirm it matches the old code: a bare "-" or an empty token, "5." and ".5", "1.2.3", exponents like "1e5", a leading '+', and "-0", which must still come out as negative zero. A test should compare results bit for bit across these cases, plus exactly 15 and 16 digits, split at different positions around the point.